The calendar and contact code each keep their own copy of the same "read local id pairs" logic: query two text columns, collect them in order, and hand them back only on success. Collapse this duplication into one shared place so both keep identical behaviour and future fixes land once.

Right now Calendar_Read_Local_Ids calls Read_Records with a lambda that pushes Column_String of columns 0 and 1 into a local vector. It swaps that vector into vecIds only when rc is 0, so a failed read leaves the caller's vector untouched. Contact_Read_Local_Ids does the same thing with only the kind, table and column names changed. I want one helper, Read_Text_Pairs, that takes the kind, email, task id, table name, SQL and the output vector. Both wrappers then become single calls.

The helper has to keep the swap-only-on-success rule and the exact return code, because callers probably rely on vecIds staying as it was after an error. It also has to read columns in the same order, calendarId or resourceName first and localid second. Putting this inside Read_Records itself would be too broad, since other readers produce different shapes. Tests should check ordered results on success and an unchanged vector with the same nonzero rc on failure, for both calendar and contact.